Reading every session's start is slow on files that keep session start times as numbers of seconds. The reads go through the Session view, whose datetime() conversion for each session takes a noticeable share of a view's time. The session reads should get the same start texts as the view gives, without paying that per-row conversion. Files that keep times as text must behave as before.

Today both ReadSessionRows and LoadCountedSessions build their select with SessionNamedRead against "[Session]" and read TimeEnter as text. Where the file keeps sessions by number and SessionRow keeps times as numbers, the view turns each integer into text with datetime(). The cost is in that conversion, not in the read itself. The fix is to read SessionRow directly in that case. I select two columns: TimeEnter when it is not an integer, and TimeEnter when it is an integer, so each is null where the other is not. I then format the seconds in C++ with FormatEpochSeconds. It has to match what the view produces, because ReadSessionRows checks the result with IsStoredDateText.

I put this in a small class that both callers share. It reports the table and the start columns, and its Read returns a view into its own buffer, which stays valid until the next Read. The condition is db.KeptByNumber("Session") together with TimesKeptAsNumbers on SessionRow. Otherwise the columns fall back to "TimeEnter, NULL" on [Session], and Read just takes the text.

SessionNamedRead must treat "SessionRow" as a sessions table, so that it uses NumId and does not append "Row" again. Both callers move the start columns to the end of the select list and renumber their ordinals. Callers that copy the start must keep it promptly, which LoadCountedSessions does through texts.Keep. Tests should check that the two kinds of file give identical start texts, and that a mix of integer and text values, and null starts, are all handled.